When a practice round's record can't be written, the only failure message available calls it a figure: "図を保存できませんでした" under the title 「図を保存」. That misleads the user about what was lost. The message and its title should name a record when a record failed, and still name a figure for figures.

Right now figure::message takes only a Problem and always builds "図を保存できませんでした（%1）。%2" from the file name and reasonOf. SaveMessage::retranslate hardcodes the title 「図を保存」. A record save that goes through SaveMessage::report would come out worded as a failed figure. I'll add a small enum naming what was being saved, Figure or Record, and pass it to message as a defaulted parameter. I'll also add messageTitle(saved) so the title and body choose their wording from the same place. I don't want a second near-identical message function, because the reason text and file-name handling should stay shared.

SaveMessage also has to store the kind, because retranslate runs again on a language change. If it didn't keep the kind, the window would slip back to figure wording. report takes the kind too, defaulting to Figure, so existing callers compile unchanged. A test should check both headlines and titles for each kind. It should also check that a Record message keeps its wording after retranslation, and that a reused open SaveMessage takes on the new kind.